The check that an image's rows, each padded to 4 bytes as the drawing reads them, fit inside the source buffer is written out by hand in several places: the live display drawing, the saved-image preview, and a local helper in a form file. The copies can drift apart. I want one shared check that every place uses, so the bound and the rule for empty images stay consistent.

At present DrawDisplayImage returns early when W or H is 0. Otherwise it computes a stride by rounding W up to a multiple of 4 in 64-bit arithmetic and returns if stride times H exceeds SourceCapacity for the display image's bp. TCapture::ShowSavedImagePreview repeats the same 8-bit stride arithmetic against PreviewBuffer.capacity(). Another form file already has a RowsFit that takes bytes per pixel and rejects zero width or height. That local helper covers both cases, so I move it into this file, declare it in the header next to DescribeTopDownBitmap, and include camera/LiveView.h in the form file so it uses the shared copy. DrawDisplayImage and the preview then call it with 1 byte per pixel.

The behaviour must stay the same. A zero dimension still means the view is left alone. The stride is still widened to 64 bits before the multiply so large sizes cannot overflow, and the comparison stays "not greater than capacity". Tests should pin down that a width or height of 0 gives false, that 8-bit widths 1, 3 and 4 share a stride of 4, that 24-bit rows pad correctly, and that an exact fit passes while one byte short fails.